The splash/About form's start-up routine creates the main window itself, so the about module depends on the main window class. That prevents reusing the splash or testing it without dragging in the whole main window. The splash should run its start-up steps and bring up whatever main window the caller supplies. Start-up behaviour for the app and for tests must stay the same.

Right now frmInfo::startUp builds a frmKalmix inside one of the steps it hands to Procedure::run. It returns that pointer, and the header forward-declares frmKalmix. That is a dependency from the about module back up to main. The same file also pulls in main/frmkalmix.h and errors/procedure.h. I want to cut that dependency by letting the caller decide what gets built. startUp will take a std::function<QWidget*()> factory and call it where it used to call new. It returns nothing, and the header needs <functional> instead of the forward declaration. Procedure now comes from services/procedure.h, and I'll add profiles/languagechoice.h here too. The splash only needs a QWidget for positioning and showing, so QWidget* is enough. I could have made startUp a template on the window type, but that would drag the step list into the header.

The caller still needs the typed pointer for the unique_ptr. So the main start-up file gets a small startUpWithSplash helper. It captures the pointer in the lambda and returns it. The start-up test switches to that helper too, so it exercises the same path as runKalmix. The test should pin down that the window it gets back is non-null and that Gestartet is true after start-up. Ownership doesn't change: the caller owns the window and the splash is still deleted afterwards.